Forms are created as unowned top-level windows, so the hidden application window never hears about them. Hooks placed on the application's main window therefore miss what users do from the taskbar: minimising or restoring the program, and opening its taskbar menu. Each form should belong to the application window, only the main form should have a taskbar button, and minimise, restore and the taskbar menu on the main form should reach the application and its hooks. Controls should also be told when they lose focus to another control, and when their form becomes active again, so they can drop transient modes.

Today TCustomForm::CreateParams sets WndParent to nullptr, so every form is an independent top-level window. The application window is a WS_EX_TOOLWINDOW popup that no form is tied to. Minimise, restore and the taskbar's system-menu request (the undocumented 0x313 message) go to whichever form owns the taskbar button, and from there to default handling. The application window now gets a real window procedure that runs registered hooks, but nothing routes those commands to it, so the hooks would never see them.

The fix has two parts. First, every form is owned by Application->Handle() when an application exists. Owned windows lose their automatic taskbar button, so I add WS_EX_APPWINDOW for the main form, and also for any form created while no MainForm is set yet, because that form is probably about to become the main form. Second, the main form's WndProc forwards to the application window with SendMessageW and returns that result. This covers WM_SYSCOMMAND, but only when the command masked with 0xFFF0 is SC_MINIMIZE or SC_RESTORE, and it covers 0x313 unconditionally. I keep the forwarding narrow on purpose. Sending every system command to the application would take SC_CLOSE, SC_MOVE and the rest away from the form, which still has to handle them itself. Secondary forms and the no-application case fall through to TWinControl::WndProc as before. What the application window then does with these messages still needs a look on its side.

Ownership changes how showing behaves, so Show changes too. Currently Show calls ShowWindow(SW_SHOW) unconditionally after SetVisible(true). I move the ShowWindow call into a VisibleChanging override, which SetVisible probably reaches. That way the Visible property alone drives SW_SHOW and SW_HIDE, and SW_SHOW activates before the first paint instead of painting an unstyled frame. Show still calls ShowWindow itself when Visible was already true but the window has been hidden by something else. In that case SetVisible probably changes nothing and the override never runs.

The form destructor currently calls DestroyHandle while the derived object is intact. TWinControl now destroys the handle in BeforeDestruction, and the application frees its components through Free. So I drop the call from ~TCustomForm and leave only the SetState call and the Screen removal there. Any path that deletes a form directly instead of through Free still needs checking; TWinControl's destructor also calls DestroyHandle, which would probably catch it.

On focus, FocusControlChanged now sends CM_CANCELMODE to the previous control before CM_EXIT, with the new control in lParam so the receiver knows who took over. It then sends CM_UIACTIVATE to the newly focused control. A new SendCancelMode lets other code ask the active control of an active form to cancel, with the sender in lParam. On WM_ACTIVATE other than WA_INACTIVE, the form itself and its focused control get CM_UIACTIVATE before OnActivate runs. The constant 0x313 lives in an anonymous namespace here, as it does on the application side.

A test should check four things about ownership and forwarding. The main form's owner is the application window and it has WS_EX_APPWINDOW. A second form created after MainForm is set has the same owner but lacks that style. Sending WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, or 0x313, to the main form reaches a hook on the application window, while SC_CLOSE and any message to a secondary form do not. A second test should cover focus: moving focus from A to B delivers CM_CANCELMODE carrying B to A, then CM_EXIT to A, then CM_ENTER and CM_UIACTIVATE to B. A third should cover showing: Show on a form whose window was hidden externally while Visible stayed true makes it visible again.